Matching features between consecutive photographs runs two full brute-force passes, and loading and aligning a batch is slower than it should be. Matching should keep only the nearest-versus-second-nearest ratio test, so it costs one pass while still rejecting ambiguous matches.

Today matchFeatures runs knnMatch from the current descriptors to the previous ones with k of 2. It keeps a pair only when the nearest distance is under kDistanceRatio times the second nearest. It then runs a second full matcher.match in the opposite direction and drops any pair whose previous feature's best match is not this current feature. That backward pass costs as much as the forward one and roughly doubles matching time. I am also making feature detection overlap with decoding, so matching is a large remaining cost. I am removing the backward pass and the mutual check and keeping the ratio test. I prefer this to caching or speeding up the backward pass, because the ratio test already removes most ambiguous matches.

The trade-off is that several current features can now match the same previous feature. The pair estimation probably copes with extra outliers, but I still need to check that. The header comment for matchFeatures must drop the mutual-nearest wording. Tests should confirm that a pair with fewer than two neighbours is skipped, that the ratio bound is strict, and that results stay in the order of the new photograph's features.